The settings benchmarks time the window start and opening the products page, but nothing measures what happens after that, when the user clicks a row's toggle on the open page to expand it. With hundreds of products in the store, that click may do work that grows with the list, and nothing would show it. I want a benchmark for this interaction at the same store sizes as the others (1, 50 and 500 products), so regressions in row expansion are caught.

The file already has windowStart and openProductsPage, both built on fillStore and settle, and a header comment that lists each benchmark and its goal. I'll add expandRow on the same pattern. It fills the store, shows a SettingsWindow, skips with an error if the window is never exposed, clicks the lblProductSettings button and settles, so only the row clicks are timed. Toggles are OvrHyperlinkButton children that have an "arrow" property. Each iteration emits linkActivated with an empty string on one of them and settles again. I emit the signal instead of synthesising a mouse press: the toggle probably acts on linkActivated, and aiming a click at a label's geometry would be fragile and measure nothing useful. This needs the ovrhyperlinkbutton.h include, and the header comment gets an entry for the new benchmark. I give it no goal, since I have no target yet.

The iterations alternate between the first two rows, so each click both expands one row and collapses the one open before. That keeps every iteration doing comparable work instead of alternating cheap and expensive ones. With one product, qMin(2, size) is 1, so the single row expands and collapses in turn, and the comment should say so. The modulo assumes at least one arrow exists. fillStore with at least one product probably gives one, but that needs a check, or a SkipWithError when none are found. Arguments and the millisecond unit match openProductsPage, so results compare directly.